When a configuration environment variable is set to something that doesn't parse, the proxy quietly keeps the default. Examples are a duration like "1h 30m", a boolean like "False" or "yes", a number with a trailing space, a zero window size, or an unknown profile. Nothing appears under the default log filter, which admits only errors. An operator can believe a setting took effect when it didn't. Each rejected value should be reported at ERROR level, naming the variable, the value given and the default used instead. Values that parse, and empty values (treated as unset), should stay silent.

Today the config loader drops bad input without a trace. `read_u64` returns an optional, and the callers simply skip the assignment when parsing fails. For `PALVO_CACHE_WINDOW_SIZE` the caller also skips a zero. `env_bool` falls through to `dflt` for anything other than exactly "true" or "false". `env_duration`, which currently lives next to the duration parser, does `value_or(dflt)`. An unrecognised `PALVO_PROFILE` matches none of the branches and is ignored. An invalid `PALVO_FALLBACK_URL` gets a WARN, but the default filter admits only errors, so it is invisible in practice. None of these paths ever tells the operator which value was discarded.

I want one reporting routine in the config layer that emits a single ERROR event. Its message reads "invalid NAME; using the default", and it carries the offending value and the default as text. That way every reader produces the same shape, and the test can check all of them in one table. The server's listen-address fallback can probably reuse the same routine. That fallback lands on every interface, so it is the most important one to surface.

`env_duration` has to move out of the duration module and into the config source. Making the duration module report would pull logging into what is otherwise a pure parser. Its header could then drop the `util/env.hpp` include, and the declaration would go on the config header beside `env_bool`. The duration parser keeps returning an optional, and the config side decides what to say. For the default's text I need a readable rendering, since the events should show "86400s" or "2ms", not raw fields. A duration with no nanoseconds prints as seconds. Whole milliseconds print as "ms", guarded so that `secs * 1000` cannot overflow (`secs < UINT64_MAX / 1000`). Anything else prints as seconds plus nanoseconds.

`read_u64` changes to take the field by reference plus a `zero_allowed` flag. It can then report with the current value as the default, instead of each caller open-coding its own zero check. `PALVO_COMPRESSOR_MAX_SCOPES` allows zero and the window size does not. For the fallback URL I keep the existing WARN and also report, passing the value through `url_for_log`, as the warning already does. The profile and the URL have no meaningful default text, so they report an empty string.

Empty values must now count as unset everywhere. That includes `env_bool`, `env_duration` and `read_u64`, which previously treated an empty string as a value to parse. Without this, an exported-but-blank variable would raise an error. Whitespace is not trimmed for numbers, so "8 " is rejected. A leading "+" as in "+8" probably parses through `util::parse_u64` and should stay silent. The test will confirm that. The profile branch should report only when the profile is non-empty. `PALVO_CACHE_KEY_STRATEGY` also needs a look, because the test expects "latest-only" to be reported with "window_n" while " FULL_DIGEST " stays quiet. The comment on `Config::load` should say that a value that does not parse keeps its default and is reported as an ERROR event.

The test should run each bad variable alone under the default filter. For each one it should assert exactly one event at ERROR level with target `palvo_proxy::config`, and check the exact message, value and default text. The cases should cover durations (including "0ms" for a `_MS` variable and "-5"), each boolean, the zero window size, the trailing-space number, the strategy, the profile and the URL. A second case should pass a set of valid and empty values together and assert that no events appear at all.